When a configured board is not plugged in at the moment the hub starts, its device thread gives up at once and the board is never used, even if it is plugged in a minute later. The hub has to be restarted. A port missing at start-up should be looked for, just as a board that was unplugged while running is looked for, so late-plugged boards work normally.

Right now serial_thread copies the port name and, if binding handed over no handle and serial_open fails, clears serial_handle and serial_thread_handle and returns 0. The thread is gone for good. Yet port_reopen already does exactly what I want: it closes, retries by the name in force each time, logs "Trying of port … opening", waits in REOPEN_WAIT_STEP_MS steps, and bails out when told to stop. So rather than writing a second retry loop, I make port_reopen take the name buffer and return 1 once it has the port, or 0 when it was stopped. serial_thread then records whether the first open worked, calls serial_run, and if the open failed, goes through port_reopen before logging "Thread for device:%d … started". That log line then only appears once a port is really open, and the reopen call inside the loop passes name too, so the logged name stays current. The thread no longer clears serial_thread_handle, so the header comments about the handle being -1 when the port could not be opened, and the serial_thread and REOPEN_RETRY_MS comments, need rewording.

The existing test that expects the thread to end must become one that starts the thread on a missing path and checks four things: exactly one "Trying" line appears, stop() ends it promptly, the handle stays 1234, and neither "Thread for device:3" nor "Connected to serial port" is logged. A hub end-to-end test should cover plugging the board in later.